The start-up watch gives up on the display too early. It allows a fixed time for the application object to be made, and when that time runs out it prints the Italian line and exits with code 1, even if the display is answering, just slowly. A slow remote X server or a busy compositor can be reported as one that does not answer. The program should give up only after the display has said nothing for the whole wait. A display that keeps answering, however slowly, should be waited for. Tests also need a way to ask for a shorter wait, which can never be made longer than the default.

Today the watchdog thread in `ScreenWatch` waits once on the condition variable for `limit`, which defaults to `kScreenWait` (12 seconds). If `answered` is still false after that, it takes the held messages' mutex and ends the process. This limit counts the whole making of the application object, so a display that is slow but alive fails in the same way as one that never answers. I want the limit to count silence instead, which means I need some sign that the display said something.

Counting bytes from the display does not work here. The display libraries receive with recvmsg(), which the kernel's per-process read counters leave out, and socket receive counts exist only over TCP, not for local X sockets or Wayland. A cleaner sign is processor time. When the display answers, whichever thread Qt waits with (the main thread or a reader of its own) wakes up and does some work. While the display is silent, every other thread is blocked. So I measure the time used by all threads except the watchdog: the process CPU clock minus the watchdog's own thread CPU clock. I read the thread clock just before and just after the process clock, which gives a lower and an upper bound, kept in a small struct. I count a new sign of life only when the new lower bound is above the upper bound of the last mark. Noise from clock reads therefore never counts as life.

The watchdog now polls. It waits on the condition variable for one tick, and `answered` still ends it at once. After each tick it samples the others' time, moves `lastLife` forward on progress, and breaks out to the existing exit path once `now - lastLife` reaches `silence`. The tick is `silence / 10`, clamped between 1 ms and 100 ms. That keeps the check responsive without much overhead of its own, and since the watchdog subtracts its own time, its polling never looks like life.

There are edge cases. The start's own bounded work, such as plugin loading and the font thread's FcInit, also counts as life. That is acceptable because it ends, and silence starts counting from its last burst. A display that trickles answers forever is now waited for forever, and the header comment should say so plainly. I'll rename the parameter from `limit` to `silence` and reword the comments on `kScreenWait` and the class.

Tests should not have to wait 12 seconds. I'll add `screenWait()`, which reads `VELMORA_SCREEN_WAIT_MS` with `qEnvironmentVariableIntValue`. It accepts a value only if it parses, is at least one second, and is below `kScreenWait`; any other value falls back to `kScreenWait`. A setting can only shorten the wait, never lengthen it. Both `main` and the test harness's child then construct the watch with `screenWait()`. The new clocks need `<ctime>`, and the clamp needs `<algorithm>`.

A test should pin down three things. With a listener that accepts the connection and never replies, and a short wait set, the program exits with code 1 and the Italian line after about that wait. With a display that replies at intervals shorter than the wait but takes longer than the wait in total, the program starts normally. Values out of range or not numbers leave the wait at `kScreenWait`.